Two benchmark programs each carry their own identical copy of the routine that writes a native 16-bit CT-like DICOM file with per-seed noise. The copies differ only in the UID root they prefix to the seed. If the generator changes, both copies have to be edited in step, and they can drift apart. There should be a single shared generator. Each benchmark should keep its own UID root and get exactly the same files as today.

Right now this benchmark and another one each define a file-local `WriteFile(path, side, seed)`. The two bodies are the same. Each builds a header with `bench::BuildImageHeader` (explicit little endian, 16 bits) and takes `bench::CtLikeFrame(side)`. It adds noise from a small LCG seeded with `seed * 2654435761u + 1`, keeping `(noise >> 24) % 16` per sample, and wraps the bytes in a `CDicomTag7FE0` with VR OW. It then saves through `bench::SaveOrExit`. The only difference is the instance UID prefix: "1.2.826.0.1.3680043.2.2." here and "1.2.826.0.1.3680043.2.1." in the other benchmark. That prefix is the one real parameter.

I plan to move the body into the shared bench header as an inline `WriteNoisyCtFile` that takes the UID root as a `const char*`. I considered a fixed root with only the seed varying, but then the two benchmarks would produce colliding UIDs, so the root stays a parameter. The shared header already has `BuildImageHeader`, `CtLikeFrame` and `SaveOrExit`, so the helper can call them without the `bench::` qualifier. It also needs `<string>` for `std::to_string`. In `Trees` the call site passes `++seed` and this file's root, and the other benchmark passes `side * 1000 + i` and its own root. The seeds and noise arithmetic stay the same, so the output should be byte-identical. This file may no longer need the includes that only the old function used; that is worth a look. A quick check is to hash a generated tree from before and after the move.